Joining a variable's cell items flat, as in d = [c{:}] or d = vertcat(c{:}), is slower and uses more memory than it should. The items are first copied out as a free list on the stack. The join then builds its result there, and the store copies that result into d once more. For large cell arrays this is two full copies. It should produce exactly what the separate steps do: the same value in d, c untouched, the same errors and stack state, including when room is short. The cost should drop because the result lands in d's block directly.

Today the sequence runs as separate steps. CellIndexValue with one colon, on a reference to c, pushes every item. EndRef closes the reference, Horzcat or Vertcat with one argument joins what was pushed, and StoreVar copies the joined value into the variable. The steps also build a table of at most one entry for every two cells, plus a dims element. So the stack briefly holds the items, the table and the result before the store copies it again. The items already lie in c's block, so the free list is pure overhead.

I want a fused path that recognises CellIndexValue 1 1, EndRef and Horzcat/Vertcat 1, with a reference of mode 0 on top to a non-empty list or cell array. It measures the flat join in place with ShapeOfFlatJoin and writes it with WriteFlatJoin. The destination logic already exists as ResultPlace in the double-math file, where it writes a result straight into the block of the variable a following StoreVar names. I will move it into a shared header instead of writing a second copy. It then has to take a full ValueDescriptor rather than only cells and columns of a real double, and it has to report its cells and block. Its rule of refusing the block being read covers d = [c{:}] stored back into c: the result then goes on the stack.

The fused path must never change behaviour, so it bails out with nothing changed in several cases. It bails when the builtin is missing and when the join is not flat, for example {{1}, 2} or structs with differing fields. It also bails when c is empty, when the result would exceed kMaxPlainCells, and when StacksFit says the steps apart might not have had room. That keeps every shortage error on the old path. After the value is popped, a failed Take must push the reference back into the room it had. For a fresh multi-element result in a block, I record NoteCounted so that later d{end} or d(end).f see what a walk would have left.

The test pins this down by equivalence. A Nop inserted after the brace index breaks the pattern and forces the separate steps, while the plain sequence takes the fused path. For both joins, stores into d and into c, a spread of setups and several room limits, status, stacks and the values of c and d must match. The setups cover mixed shapes, empty items, struct arrays, non-flat cases, an empty c and a global d.